The meaning of the values in Spieldaten::spielart (editor, free game, career, mission) is hard-coded as separate local constants in several files, plus a bare 2 in one place. This lets them drift apart. Every place should share one definition of these kinds of play.

This file keeps its own private `constexpr int32_t editor = 1` in the anonymous namespace. `im_editor()` compares `spieldaten->spielart` against it. Other files do the same under other names: `spielart_editor`, `freies_spiel`/`karriere`/`mission`, `spielart_frei`, and a literal `d.spielart = 2` in the start-game handler. The only thing tying them together is the comment on the `spielart` field. I want one set of named values next to `Spieldaten` so each use reads as a kind of play and cannot silently disagree.

I'm choosing a struct holding `static constexpr int32_t` members over an `enum class`. That way `spielart` stays a plain `int32_t`, which `level_schreiben` adds 10 to and writes to file, so storage and arithmetic keep working unchanged. Here I only drop the local constant and compare against `Spielart::editor`. The value stays 1, so behaviour is identical. I still need to check that this file sees the header declaring it. A test only needs to confirm that `im_editor()` is true when `spielart` is 1 and false otherwise or with no `spieldaten`.